The initializer for the transaction buffer table does not follow the formatting style the project's automatic formatter produces. A formatter check or reformat run would flag or rewrite it. Bring the table into the formatter's expected layout without changing the buffers or their order.

kBuffers is a constexpr array of BufferTransacao entries. Its comment says it gives the allocation order at load. Right now it lists five entries, one per line: recepção, leitura, comando, cópia de comando and pacote. That layout probably differs from what the formatter emits for braced initializer lists when the column limit allows packing. The formatter places two entries per line and aligns the columns, which is why BufferComando gets extra spaces after it. BufferPacote is left alone on the last line, and the trailing comma stays. I let the formatter's layout stand rather than forcing one entry per line with comments or formatter-off markers, so future formatting runs stay stable.

This is whitespace only. The element order, the pointers and the sizes stay identical, so the allocation order is unchanged. No behavior changes, and no new test is needed. The existing build and a formatter check should still pass.